Every place that needs a port's name builds it on its own. The journal, the port listing and the dispatcher each have a private helper that formats the same "COM<n>" text. The status bar builds "Com <n>" inline from a prefix and a number. Port naming should be defined once, so that lists, journals, the dispatcher and the status bar cannot drift apart.

In this file, PortName(int) wraps res::FormatInt(res::kPortNameFormat, port). JournalFileName uses it to append the port to the journal file name, and TJournal::Add uses it to write the port column. The listing code has an identical PortListName. The dispatcher display name goes through PortListName. DetectComPorts compares the list against ComListName(n). The status bar concatenates res::kPortPrefix with std::to_string(n). None of these is wrong today, but a list entry has to match the name the acquisition looks up, and that holds only because several separate copies happen to agree. That is fragile. I'll declare res::PortName(int) and res::PortLabel(int) next to FormatInt and FormatStr in the resources header, drop the file-local helpers and call the shared ones.

I'm keeping two functions rather than one because the status bar text ("Com <n>") really differs from the list and journal name ("COM<n>"). Merging them would change what the user sees. The implementations of both functions still need to be written in the resources source. I'll also check whether ComListName and kPortPrefix have any callers left. I'm reflowing the return in SystemJournalInstant, which is formatting only. A test should pin PortName and PortLabel for a sample port, check that a journal file name and journal line still carry "COM<n>", and check that the listing matches DetectComPorts' lookup.